Settling a filling by tightening digits is far too slow. Every trial change to one cell rewrites every clue sum, reloads the whole board into the exact search and propagates every run from scratch, only to learn whether fewer cells stay open. Most trials are thrown away, so nearly all of that work is wasted. I want each trial to be judged by work near the changed cell only, and a rejected trial to be cheap to take back. The count of open cells may be an estimate, because it only guides which sums to keep and never proves anything.

Today `settleByTightening` tightens a random open cell, then calls `writeSums()`, `search_.load(board_)` and `openAtRoot`. That is a full reload and a root propagation over every run, even though only the two runs through the changed cell have new sums. When the result has no fewer open cells, the digit goes back, and the next trial reloads everything again. The root propagation is the cost, and it is paid for every trial, kept or not.

I plan to let the search re-open the neighbourhood of one cell in its current state. For each side of the cell I save the run's sum and digit set, read the new sum from the board, and take the digits from `ComboClassTable` and `ComboWithinTable`. An empty class gives an empty set, which propagation will report as inconsistent. Then every cell of those runs, and of the runs crossing them, starts again from the intersection of its own runs' digit sets, and the changed runs are queued for `propagate`. Cells further out keep what the old sums gave them. A wider reset could squeeze them more, but a cheap estimate is all that the choice of sums needs. A full re-root would be exact and slow, and that is the very cost I am trying to remove. I set masks through `setMask` so that every widening is logged on the trail. Entry treats the current state as the base by setting `trailSize_` to 0, so undoing is `undoTo(0)` plus putting the saved sums and digit sets back.

There are several edge cases. `load` drops lone-cell runs from `runsOfCell_` (those cells are settled for good), but re-opening needs to see them, so I keep a copy, `homeRuns_`, taken just after the runs are added. A side with no run is marked -1 and skipped. A one-cell run is never queued, because its cell's digit simply is the sum. Widening can now add up to one trail entry per cell before the usual nine narrowings, so the trail must grow from 9 to 10 entries per white cell. I believe the choice stack keeps its old bound. Work is added to `steps` as the difference in `steps_`, and `open` is cleared before a failure returns.

On the caller's side, only the changed cell's two sums need rewriting, so FillMaker gets a `writeSumsAt(cell)`. The search is loaded once before the loop. A kept trial just swaps the open lists. A rejected trial calls `undoReopen`, restores the digit and rewrites those two sums again. The trailing `writeSums()` at the end then has nothing left to do.

A test should pin down exactness where exactness can be checked. On a board with no blocks every run crosses the changed cell's runs, so every cell starts afresh and the open list must equal that of a fresh `load` plus `openAtRoot`, with the same consistency verdict. Each trial should make several changes in a row, and after one of them undo and restore the old digit, so the following reopening checks that the sums really came back.